An endpoint that gets large bursts of messages, usually all for the same receiver, spends too much of its consumer time on bookkeeping and too little on delivery. Each burst is put back into arrival order by rewriting a link in every queued message, which touches memory last written on the senders' threads. Each message then looks its receiver up in the routing table again. I want the draining loop to cost less per message while keeping everything else as it is: strict arrival order, no delivery after termination, nested waits, and correct behaviour when handlers detach during dispatch.

Today ProcessQueuedMessages loops over chains. It first takes whatever FNextMessages holds and otherwise calls FFifo->GetFifo(). That call exchanges the LIFO head and reverses the list by rewriting each item's FNext. Each message is then handed to DispatchToHandlers, unless the endpoint is Destroying(), and deleted. DispatchToHandlers calls FRoutingTable.Find(Msg->FReceiver) for every message. With a burst of thousands of messages, the reversal writes to every item's cache line, and those lines were just written by producers on other cores. The lookup then repeats the same hash probe thousands of times for one GUID.

For the ordering, I will read the links instead of rewriting them. I will take the raw newest-first chain with TakeAll, record the item addresses into an index that survives between batches, and walk that index from the oldest end. Because the index knows positions ahead, I can prefetch a few messages in advance, with a write hint, since each message is deleted after use. Recording needs memory, so Assign can throw std::bad_alloc partway. The chain itself is never modified, so my fallback is to clear the index, reverse the chain the old way, and dispatch it directly. The per-message body, the Destroying() check, the swallowed exception and the delete move into DispatchAndFree so both paths share it. The FNextMessages path uses DispatchChain and then continues, so set-aside messages still go before anything new in the FIFO.

The index lives in the endpoint, but I move it into a local for the duration of the loop and move it back at the end. That way nothing reached from a handler can touch the batch being walked. After a huge burst I shrink it back to a bounded number of blocks, so one spike does not pin memory forever. The FInMessageProcessing early return for nested wake-ups stays as it is.

For the lookup, I will cache the last receiver GUID and its record pointer. A hit skips Find entirely, and the `!Record` test comes first, so the uninitialised GUID is never trusted. The risk is a dangling pointer. Records erased during a dispatch already survive in FRetiredRecords until the dispatch ends, but after that they can go away. So the cache must be dropped whenever a record leaves FRoutingTable. RemoveFromAllRecords resets FLastRecord when anything was emptied. I still need to look through every other place that erases from or rebuilds FRoutingTable, and clear the cache there too, probably also on adding a record if a lookup could have missed.

Alongside this, the header gains the new members and the two helpers, and the FIFO header gains TakeAll and the batch index, with GetFifo reimplemented on top of TakeAll. The handler-side class cache and the cheaper reader counter in Send are separate hot-path trims of the same kind.

Tests should pin down several things. Strict arrival order must hold across bursts smaller than, equal to, and larger than one index block, and larger than the retained size. Set-aside messages must still be delivered before newer FIFO contents. A handler detached mid-burst must stop receiving without a crash, and a receiver removed and re-added must route to its new record rather than a stale one. Messages still queued when the endpoint starts destroying must be freed and not delivered. An allocation failure during indexing must still deliver the burst in order, if I can inject one.